The campaign tests for the host each build their own throwaway game folder by hand. They create a temporary directory, copy the shipped campaign data into it, switch into it, capture the log, and undo all of it afterwards. Other host tests will need the same setup for other shipped data files. That plumbing should be shared so each suite only names the file it needs, and the campaign tests keep behaving exactly as they do now.

Right now HostCampaign's SetUp does all of the setup itself. It saves the current path and makes a "host-campaign-XXXXXX" folder with mkdtemp under the temp directory. It copies gamedir/Data/campaign.xml, found relative to TEST_DATA_DIR, into Data/ and chdirs there. It also points the CPLog sink at a vector. TearDown clears the sink, restores the path and removes the folder. Host is gaining more loaders, such as LoadEnemyDescriptions, and their tests will want the same fresh folder holding a different shipped file. Copying this block into each suite would scatter the same cleanup logic.

So I'll pull it into a ShippedDataTest fixture in tests/host/ShippedDataFixture.h. It is constructed with the data file name. HostCampaign then shrinks to a constructor passing "campaign.xml" plus its Damage helper. Damage still reads and writes the relative Data/campaign.xml, so the base must still chdir into the folder and must still expose a `log` member with the same name and type, because the tests read it. The base should keep ASSERT_NE on mkdtemp inside SetUp, since gtest assertions can't run in a constructor. The folder prefix probably becomes generic. The existing campaign tests passing unchanged is the check that nothing moved.